The desktop test that opens the Run menu and then types a letter to pick an item relies on a fixed short pause. On a slow or busy display the menu may not be open yet, so the keystroke goes astray and the test fails for no real reason. The test should wait until the menu is actually showing.

Right now the test clicks the Run title and then calls pause_for(0.3) before sending "l" or "q". Nothing checks that the menu opened, so the keystroke can land on the main window. I want a predicate that the existing eventually helper can poll with CHANGE_SECONDS. A failed wait should then read as "the Run menu did not open" instead of as missing log lines or a wrong exit.

A pop-up menu here is an untitled top-level window, so I search visible windows at maxdepth 1 whose name matches '^$'. The root window also matches, so I filter by geometry using window_geometry: both sides must be at least 100 and the width at most 800. That drops tiny helper windows and the wide root. The 800 cap is a guess and probably needs a look if menus grow. A failed search, or ids whose geometry is missing, should just count as not shown. The declaration belongs in the header next to window_geometry.